The form's size fitting is meant to measure text in exactly the fonts the window will use. Today the temporary font the entry fields are created in is built from the application's general font, while the fitting checks build their fonts from the font Qt gives this window, and the bold and plain fonts are built in different ways. When these differ, the fields are made in a font the fitting never measures. That costs an extra font engine at startup and can make fitting decisions disagree with what is shown. Every fitting font should come from the same base.

Three places build fonts for size fitting, each its own way. The `FieldsMadeInFirstFitFont` constructor resolves `FormFont(kFontPixelSizes.front())` against `desktop_`, the plain `QGuiApplication::font()`. `EverythingFits` resolves the plain font against `QApplication::font(this)`, then resolves the bold one against that plain font. `ResultsFit` resolves bold directly against `QApplication::font(this)`. `QApplication::font(widget)` can return a class-specific font that differs from the general application font. In that case the first font the fields are made in differs from the font `EverythingFits` measures at that same size. The whole point of that helper is that fields are made in "the first font the fitting measures", so that only one font engine is paid for.

I want one small helper that takes the window, a size and a bold flag and returns `FormFont(size, bold)` resolved against `QApplication::font(&window)`. All three places should call it. In the constructor this is still read before `setFont` runs, so it reflects the font Qt would give the window. `desktop_` stays as it is, because it is only kept to restore the application font afterwards. Resolving bold against the window's font instead of against the plain fit font probably makes no difference, since both carry the same unset properties. Still, giving both one route removes the doubt. I prefer this to making the fitting follow `QGuiApplication::font()`, because the window's own font is what the widgets actually inherit.

A test should set a class-specific font that differs from the application font. It should then check that the font the fields are created in equals the plain font the fitting uses at the first size, and that the bold fonts used in `EverythingFits` and `ResultsFit` are identical.